Code pages are passed around as plain integers today. Our own constants for UTF-8 and GBK sit next to bare Windows numbers such as 950 for Big5, and parameters like a word splitter's code page or an optional chosen encoding are declared as int or std::optional<int>. This means any integer is accepted where an encoding is meant, and the tests read as magic numbers. I want code pages to be a distinct, named type throughout: the batch word splitting, batch reading, document opening, encoding memory and INI comparison APIs, plus their tests. Behaviour must not change.

Right now SplitWords, ReadBatch, Utf8ToCodePage, TDocument::Open's chosen encoding and TEncodingMemory::Remember all take a code page as an int or std::optional<int>. Callers pass either CodePageUtf8 or CodePageGbk, or a raw 950 for Big5. Nothing stops a line number or a count from landing in one of those slots. The tests themselves mix the styles: `Opened(path, 950, false)` sits beside `Opened(path)` checked against CodePageGbk. A reader has to know that 950 means Big5.

I want a scoped enum, TCodePage, with Utf8, Gbk and Big5 members. A plain typedef or a namespace of int constants would be the cheaper path, but neither makes the compiler reject a stray int, and that rejection is the whole point. An enum class also makes std::optional<TCodePage> unambiguous in the options struct that TDocument::Open receives. That struct is built as {hints, memory, codePage, remember}, so the chosen field's type changes with it. TFileEncoding::codePage, TDocument::TextCodePage and EngineCodePage, TIniComparison::CodePage and the memory's Recall result should all return TCodePage, so the comparisons in tests line up without casts.

The edge cases sit where the value actually becomes a number. Where I call into the platform conversion routines, or write the remembered choice to the encodings store, I probably need an explicit underlying value. I have to check that the stored format stays the same integer so existing memory files still recall correctly. I also need to check that the GBK-aware splitting still keys on the code page for lead-byte detection, so that 0x95 0x5C stays one character in GBK while a UTF-8 split treats the backslash as an escape.

In this test file, the default argument of the Split helper becomes TCodePage::Utf8, and every explicit code page becomes an enum member. The expectations themselves stay the same: the quoting errors, the GBK trail-byte case and the UTF-8 case where "\x95 b" becomes a single word. The tests should pin down that behaviour is identical under the new type, with the compiler enforcing the rest.